When orders cannot be written to the order database, the main window always shows the same box: "주문을 저장하지 못했습니다. 디스크 공간과 데이터 폴더를 확인해 주세요." with the raw database or system text under it. That sends staff to check the disk even when the real cause is another program holding QV.mdb, or the folder refusing the order journal. The box should name the cause staff can act on. For a held file, it should name the file, ask them to close the program, and say the orders wait and no restart is needed. For a full disk, it should say so. For a refusing folder, it should name the journal file and ask them to check permissions. If the cause changes during one failing stretch, the new cause should be told as well. Failures of any other kind keep today's general text.

Today `CTessaroDlg::OnOrderStoreState` builds its failing box from the fixed `kStoreFailureText` plus the cause in parentheses. The order store posts `OrderStoreState{true, cause}` only once per failing run, because `TellNotStored` returns early whenever `notice.told` is set. The database text alone reaches the window, so the window cannot word anything differently. A locked database and a full disk produce the same advice, and the advice about disk space is wrong for the first.

So the state needs to carry a kind and, where it matters, a file. I'll add an enum with four values: Other, HeldFile, DiskFull and FolderRefuses. I'll also add `kind` and `file` fields to `OrderStoreState`, defaulting to Other and empty, so a default-constructed state is the "stored again" message. I'm choosing to classify in the order store rather than having the window parse the cause string. The store is where the origin is known, meaning a database write versus the journal, and where the file path is known. For database failures it can use `IsFileHeld` and `IsDiskFull` on the error and take the path from `g_pOrderDb->Path()`. For journal failures the kind is FolderRefuses with the journal path, unless strerror's text for ENOSPC or EDQUOT appears in the reason, in which case it is DiskFull.

The notice logic has to change too. Telling only once per run would hide the useful part when, say, another program lets go of the file and then the journal folder refuses. I'll keep a set of kinds already told since the last recovery. `TellNotStored` posts if nothing has been told yet, or if this kind is new. `TellStoredAgainIfSo` clears the set along with `told`. Repeats of the same kind stay quiet, which matches the existing once-per-cause logging of journal failures.

In the window, a small function maps the kind to text. HeldFile names the file on its own line, asks staff to close the other program, and says the orders are kept, will be stored once the file is released, and need no restart. DiskFull asks them to free disk space. FolderRefuses names the journal file and asks them to check the folder's and file's permissions. Other falls back to `kStoreFailureText`. The raw cause still follows in parentheses for support. The box's caption and icon stay as they are.

In the existing window test, the "disk full" example's text now belongs to DiskFull. That test is about the generic text, so it should switch to a cause of kind Other, such as an SQL logic error, and post a default state for the recovery. While I'm there, a few long `AskDelivery` and `LogHas` calls in that file can be rewrapped with no change in meaning.

A new window test should post each of the three specific kinds and check the pieces of each text: the file on its own line, the action to take, and the trailing raw cause. It should also check that the generic disk-and-folder advice is absent. On the store side, a journal test should hold QV.mdb in an exclusive transaction across two passes and expect exactly one HeldFile notice naming the database. It should then make the journal's `.new` path a directory, release the file, run two more passes, and expect one FolderRefuses notice naming the journal path with `.new` in the cause. Finally, once the journal is writable again, an update pass should bring a single not-failing notice.